The four sales document forms (quote, order, delivery slip, return) each repeat the same partner-picker, partner-entry, goods-lookup and line-fill plumbing, and most also repeat the data-change wiring. Any fix has to be made four times, and the copies already differ. The quote form should use one shared sales behaviour. Quotes must still look up goods and pick customers exactly as they do now.

Today TQUOTEFORM derives straight from TDocForm and builds its own TQuoteRules in the constructor. It overrides NewPartnerPicker to create a TCHCUSFAC1FORM, forwards PartnerEntered to Rules().PartnerEntered, and forwards FillLine to Rules().FillGoodsLine. FindLineGoods switches on the CFGOODSNO column between FindGoodsByCfNo and FindGoodsNo. The order, slip and return forms carry near-identical copies. I am moving all four onto a common SalesDocForm base that owns the rules object and these overrides, so the quote constructor only passes its parent and QuoteNames(). The other forms also drop their repeated DataSource1/DataSource2 and Table2 AfterOpen wiring in favour of a followRules call. The return form passes showCustomerLookups as an extra hook. PartnerPicked stays per form because the quote version hands over GETWAY and GETDAY as well as CUSFACID and CUSFACNO. PriceSlot also stays because quotes read SalePrices and not PriceSlots.

The awkward part is the goods lookup. The quote version calls the finders with no store id, while the others pass a store id. The order and slip forms get it from Rules().LineStoreId(), and the return form gets it from its own LineStore(). The shared FindLineGoods probably goes through the virtual LineStore(). I still need to check what the quote form and TQuoteRules do for a store id, so that quote lookups are not narrowed to a warehouse by accident. A test should enter a CFGOODSNO code and a plain goods code on a quote and confirm the same goods are found as before. It should also check that typing a partner number and picking from the picker still fill the header.